The temp-directory tests are split in two: one checks only which base directory TEMPBASE picks, the other checks the private run directory. Both cover one behaviour, where the run's temp directory lives and what it looks like, so they should be a single test that reads as one story.

Today TempBase.PrefersTempThenTmpdirThenSlashTmp loops over TEMP/TMPDIR combinations with two EnvGuards per case and expects TEMPBASE() to give /var/x, /var/y or /tmp. A separate RunTempDir test then sets up a WorkDir and checks that the run directory is private, is removed together with its contents, and falls back when a base is unusable. The base choice is really the first step of building the run directory, so I fold the base cases into the RunTempDir test. The renamed test describes both halves, and the table becomes "bases" so it reads as a step within the larger test. The same kind of merge is happening in the usage-time tests elsewhere.

The EnvGuards must stay scoped to each loop iteration. That way TEMP and TMPDIR are back to their original values before the WorkDir part runs. The assertions stay the same: the trailing-slash case, the null TEMP case, and the empty TEMP with missing TMPDIR falling back to /tmp. Any test filters or references to TempBase.PrefersTempThenTmpdirThenSlashTmp probably need a look.